The append benchmark only reports time per append, and that is not enough to judge the index work. When the CDX file starts being used through a memory mapping on local disks, we need to see how many read and write system calls each append costs, not just its duration. The comparison between a table without tags and one with three tags also drifts from run to run, because the two benchmarks run at different moments under different machine load. We want a per-append count of I/O calls and a tags-versus-no-tags ratio that stays stable.

Today BM_Append opens a copy of the big table, optionally creates three tags, and times a loop of appendBlank, three field writes and a flush, with the close counted as part of the cost. All it reports is items processed and the time. The index file is now mapped on local file systems where it can be, so an append on a local disk probably issues far fewer read and write calls than one made through calls alone. Time per append does not show that difference clearly. What I want is the number of calls itself.

On Linux, /proc/self/io gives per-process counters. Its syscr and syscw lines are the read and write call counts. I'll write a small ioCalls() helper that parses the file as name/value pairs and keeps those two fields. In BM_Append I take one snapshot just before the loop and another after t->close(). The close belongs inside the window because an exclusive user flushes its held-back pages there, and the existing comment already treats that as part of the cost. The two deltas, divided by the iteration count, become reads_per_append and writes_per_append. I could ask the cdx file layer for its own counters instead, but the process-wide numbers also cover the DBF writes, and those are what a user actually pays for. The catch is that /proc/self/io is Linux-only. If the file can't be opened, the stream loop never runs and both values stay zero, so the benchmark still runs and the counters just read zero. The snapshot can also pick up the benchmark library's own calls, but the runs have a fixed 20000 iterations, so that probably washes out.

The bigger problem is the ratio. BM_Append with zero tags and BM_Append with three tags run at different times, so any background load on the machine skews the share between them. To fix that I'll add BM_AppendSideBySide. It opens two copies of the table shared, SIDE0 and SIDE3, creates the same three tags on SIDE3 only, and in each iteration appends one record to each table. Each append is timed with steady_clock and the time goes to that table's own total. Both totals are then measured under the same load at the same moment. It reports microseconds per append for each table and rate_share_pct, which is 100 times plain time over tagged time, i.e. the tagged rate as a share of the plain rate.

One edge case is ordering. If the tagged table always went second, it might find warm caches from the plain append, or pay for the plain table's evictions. So I alternate the order by serial parity: on even serials the tagged table goes first, on odd serials the plain one does.

Key generation follows BM_Append's two modes, selected by the single rising argument. Rising keys go past the end of every tag. Random keys land anywhere in the trees. The tables stay open shared, so the loop ends with no close and no extra flush, unlike BM_Append. Cleanup resets both tables before removing SIDE0.DBF, SIDE3.DBF and SIDE3.CDX.

Registration matches the existing style: ArgNames rising, Arg(0) and Arg(1), 20000 iterations, microsecond units. Nothing here is a correctness test. What I need to check is that the counters come out non-zero on Linux, that rate_share_pct lands below 100 for the tagged case, and that the share stays roughly stable across repeated runs.